Opening a file through TFileStream always builds a converted native copy of the path, even though nearly every path on this system is already its own native form. Opening many files pays for that copy each time. Such paths should be opened directly, with behaviour unchanged for every other path.

Right now TFileStream::Open calls ToNativePath on every path and hands the result to open() with O_NONBLOCK. Usually that conversion changes nothing. When the ANSI code page is UTF-8, the path has no drive (hasDrive) and it contains no backslash, the string is already what open() expects. So in that case I can pass path.c_str() directly and skip the allocated copy. Any path that fails one of those conditions still goes through ToNativePath exactly as before. This is the same kind of work as the other per-file changes, which keep tag values in place or on the stack instead of making heap copies. I could make ToNativePath itself return early, but it returns a std::string, so it would still copy. Keeping the check in Open avoids the copy altogether.

The check has to stay conservative. A drive prefix and a backslash are the cases the conversion exists for. A code page other than UTF-8 probably needs transcoding. I point a const char* name at whichever string is in use. `native` stays alive until open() returns, so the pointer remains valid. Tests should cover four cases: a plain UTF-8 path opens the same file as before, a path with a drive is still converted, a path with backslashes is still converted, and a failed open still returns false.